The history page and the saved history file don't deal well with records that can't be read. A record garbled on the line (a letter in the time, a colon in the date, shifted fields, a broken line end with a tail after it) can pass as a record. Its tail can end up in the text file and break its line structure. Records that fail are dropped from what was read, so exports skip them. When the panel doesn't report its history position, nothing says so clearly. I want every unreadable record kept in its place, marked «Ошибка» and named in a summary. I want the file to hold only clean record lines. When the position is unknown, I want no file at all and a clear message.

Right now a record counts as failed only when it times out or carries the failed-read marker. Anything else made only of record characters is taken as a record. The history tests show the consequence. A garbled time, a colon in the date, fields run together or a stray carriage return with text after it all get through. Some decode halfway, and the tail past a broken line end goes straight into the text file. There the file's CRLF structure no longer holds. Also, a record that failed is not put into the page's read cache. The existing test expects 31 cached records out of 32, and the export of everything read counts 4 records and 27 empty slots with no row for the failure. So the file and the exports quietly lose a record's place.

I want to fix this by making acceptance strict instead of patching each symptom. The character-set check is not enough. A record has a fixed layout: digits and separators in the time and date, hexadecimal upper-case flags, a 16-character message, exactly 39 characters. A layout check catches what line noise does to a record, while still letting through empty slots, all-F messages and messages whose check digit can't be computed. Anything that fails it is a failed read like a timeout. It gets the same three attempts and an «Ошибка» row with an empty date column. Accepting text up to the first line end keeps a good record whose tail was mangled. That is why record 27 followed by a broken "\rXOK" should be asked for once and shown in full.

Failed records should hold their slot in the cache instead of vanishing. Then the cache size counts them too, and a second pass asks only for them again. When one is later read, it takes its place. The export of everything read writes such a slot as its number plus «Ошибка», in order. That shifts the records after it down by one row, so row 32 now exists and row 33 does not.

For the text file, each record still gets two lines. For a failed record the first line is its number and «Ошибка». The second line is whatever came, cut at the first CR or LF and to at most 39 characters, counted as characters so Cyrillic is not split. That line is kept for the record, as evidence of what the panel sent. The file must then split cleanly into CRLF-terminated lines with nothing left over: 80 lines for 40 records.

The reader should also summarise. The log line "История: не прочитано записей: N (list)" appears after reading. The save gives one message naming the count and numbers and saying they are marked «Ошибка» in the file. When the position answer is empty, garbage or "C-001", I want no records asked for and an empty page. The log should say the panel did not report the position, while the backward button stays enabled. Saving must then ask nothing more, write no file, not even an empty one, and report that the file was not written. The page should then not claim a complete text file. The command-line save probably shares this path and should fail the same way with its exit code.

The tests should pin down several things. The three attempts per garbled record and the single request for the one with a broken tail. The empty date cell. The exact log and message texts with their number order. The line count, and that no line holds CR or LF. The clipped 39-character second lines. The raw text kept for record 30. The failed record's row and the shifted export rows. And, for each unreadable position answer, that no file exists afterwards.